Typing in a long document gets slower the longer the document is. Each key pressed inside a paragraph makes the body's layout walk from that paragraph to the end of the document, moving every later paragraph. In the page view it also lays out again each paragraph that crosses a page end. A single letter in a large file therefore costs time in proportion to the whole file. Typing and small edits inside one paragraph should take time that does not depend on document size. The result must be exactly the layout a full pass would give, in both the page and normal views.

Today the body document is laid out by Qt's own document layout. Qt answers every content change by walking from the edited paragraph to the end: it repositions every later paragraph, and in the page view it lays out again each paragraph that runs across a page end. Most keystrokes do not move anything else. A letter typed mid-paragraph usually leaves every line as tall as it was, and the paragraph keeps the same number of lines. In that case the work after the edited paragraph is pure waste, and it grows with the document.

My plan is to keep Qt's layout and put a quick path in front of it. For an edit inside one paragraph that leaves the line count and each line's height unchanged, the quick path lays out that paragraph alone, keeps every line at its old position, and repaints only it. Anything else falls through to Qt. I prefer this to writing a complete document layout of my own, because pagination, tables, frames and everything else stay Qt's job, and the quick path only has to be right in the narrow case it accepts. Deferring layout until idle would keep the cost and only move it. To tell "unchanged" I need a record of the paragraph before the edit. So the layout has to be told which paragraph is laid out with its present formats, through a call like `remember` made when no edit is under way. The editor makes that call from a zero-interval single-shot timer started by `cursorPositionChanged`, so the paragraph is noted after the edit that moved the caret has finished. The layout is installed in the `TxEngine` constructor and again in `replaceDocument` after the swap, before `setDocument`. A document being filled can stay without a layout, as Qt leaves it.

The edge cases are where this could go wrong. Changing the format of a selection, making it bold or larger, or changing alignment, indents, space before or after, or line spacing, alters line heights or positions. The quick path must either detect that or hand the change to Qt. The same goes for text typed until the paragraph gains a line, and then deleted until it loses one again. Input method text needs care: preedit text being composed and then committed must end in the same layout. A paragraph split across a page end has lines at positions that are not just consecutive, so keeping lines where they stood must respect that jump. I also expect the quick path to decline two kinds of paragraph and leave them to Qt: the empty one right after a table, and one holding a word longer than the line.

A subtler issue is that Qt keeps its own points from which it resumes layout. After quick edits, those points can sit behind the edited text. A later change that goes to Qt must still lay out from a point before the quick edits, whether it is near them, far after them, or before them. Otherwise the stale positions would survive.

For tests, I compare against a full layout after every step with `expectSameAsFullLayout`, in both `ViewPage` and `ViewNormal`. In the page view the test types into a paragraph found to cross a page. To show the quick path is really used, I expose counts of quick and full changes per document and require at least three of the four typed keys to go quick. One catch is that the comparison's full pass is itself a change, so the test has to process events to let the caret's paragraph be noted again.

Further tests cover Return typed 300 and 20000 characters after quick edits and before them, typing into an overlong word, and typing into the empty paragraph after a freshly inserted table.